The GOP tracker's state is harder to read than it needs to be. It exposes a query for whether the first group has ended that nothing appears to need, and it tracks "no picture header pending" with a special value that nothing checks for. I want this tidied up without changing what the tracker reports.

Today headerBytes_ starts at -1 and means "no picture header bytes to read". In feed, the only check on it is headerBytes_ > 0. When the count drops to zero, it is set back to -1 and then picture(headerBits_ >> 6) is called. Since the check is strictly greater than zero, -1 and 0 behave the same. The reset step and the comment about -1 only suggest a three-state field that does not exist. I'll make zero the idle value: initialise it to 0, drop the reset, and call picture directly when the decrement reaches zero. The field then stays at 0, so the next bytes skip the header branch just as before. The code that loads the count on a picture start code probably needs no change, but I'll confirm it never relies on a negative value.

complete() only returns closed_, and settled() already folds closed_ in. I'll remove it, but first I need to check every caller across the project and move any that still use it. A test should feed streams whose picture headers are split across feed calls, including a header that ends on the last byte of a buffer. It should then confirm that known() and settled() come out exactly as before.